Scripts driving the panel can only send the codes that buttons already have, so a projector command with no button cannot be sent from a script at all. A script's answer also waits until the next frame goes out or the reply timeout expires, even when the reply already arrived complete, which slows every scripted exchange. Scripts should be able to send any text the caller has checked, followed by CR, as one frame. They should be answered as soon as the reply is whole, with the received bytes in hex beside the text.

Today ScriptRequests::add takes a code as a string_view and stores that view in the queued Request. sendNext then either refuses the request (the script is gone, the panel is ending, or a hold button is held) or calls panel_.sendAsButton. A reply is collected in record and handed back only by finish. finish runs when the next frame is sent or when replyTimeout_ fires. Storing a view is tolerable for fixed button codes, but a raw text from a script has no owner that outlives the queue. So Request has to own a std::string and carry a raw flag, and add takes the text with raw defaulting to false so that existing callers keep working.

The refusal checks grow a second send path, so I pull them out of sendNext into refusal(). It returns why a request is refused, or calls sendRaw or sendAsButton, with sending_ set around the send as before. Raw text goes through ControlPanel::sendRaw, which sends it with CR through the exchange and reports failures the way a click does. The monitor and timeout mark therefore behave as for any frame. For early answers, record checks replyComplete on the collected chars after each received piece and calls finish at once. finish then adds a "HEX bytes" line next to "RXD". The header comment has to say all of this.

Tests should cover several things. A raw request goes out with CR and is answered with RXD, HEX and END. A reply that is whole is answered before the timeout. A partial reply still waits. A request from a script that has ended sends nothing.